A combo input whose template lists a great many entries is slow to open, and the delay grows faster than the list. Separately, an entry longer than a line edit's default length limit is silently cut, both as shown and as passed to the command, just as a plain text field used to do. Filling the box should stay quick however long the list is, and every entry should reach the command whole. The editable combo must otherwise behave as it does now. The class should also be able to serve as a pick-only box, so a non-editable combo kind can build on it.

Today the constructor makes the QComboBox editable, sets NoInsert and a case-sensitive completer, and only afterwards does SetupControls add one item per entry. An editable box already has its list view, and each entry added restarts a timer in it. Qt's timers get dearer the more of them are running, so a long template list costs far more than its length suggests. I am not going to tune the insertion itself. Instead I fill the box while it is still a plain pick box, and make it editable only once all items are in. A bool in a protected constructor decides this, and the public constructor delegates with true, so existing templates keep an editable box. A future pick-only kind can pass false and never get a line edit at all.

Making the box editable late creates its line edit at that moment. That edit keeps only 32767 characters by default, and it copies the current entry in already cut. So I lift its max length to the int maximum, as the text-field input now does, and set the edit text again from the current item. I do that only when currentIndex is not negative, because with no entries the index is -1 and there is nothing to restore. NoInsert and case-sensitive completion move into the same helper, since the completer exists only once the box is editable.

SetupLabelAndField used to run first, reading the caption from FArgs[1] before the two deletes. I keep the caption in a local and lay out label and field last, so the field is placed once it has its items and its final editable state.

Tests should cover several things. A list of many entries must set up without the cost blowing up. An entry longer than 32767 characters must come back whole from ToString. An empty list must leave the edit text empty. Typed text must not be added to the list and must keep its case. A non-editable box must have no line edit.